The case series results CSV is awkward in practice. Every number is written with 17 significant digits, so -2.5 comes out as -2.5000000000000000 and 0.1 as 0.10000000000000001. The file is always comma-separated with decimal points, so a spreadsheet on a system that uses decimal commas does not open it cleanly. Numbers should be written with the fewest digits that still read back as exactly the same double. On systems that use a decimal comma, the file should use semicolons and decimal commas. No field should ever contain text such as "inf" that no reader accepts.

Today the series output goes through a per-value helper, `Real`, which skips a value only when `std::isfinite` fails on the extended value. It then casts to double and prints with `FormatSeriesReal`, which gives 17 significant digits and a decimal point. The CSV is always comma-separated. The existing test pins that behaviour: it expects "-2.5000000000000000" and "0.10000000000000001" in the row. Seventeen digits do round-trip, but they fill the file with noise a reader cannot see past, and people open these files in spreadsheets.

There are two separate problems. The first is the digit count. I want the shortest decimal string that parses back to the identical double. That keeps exactness and drops the noise, and it matches what the CSV reader in `csv_table` already parses. The JSON Lines output keeps `FormatSeriesReal` with 17 digits; only the CSV changes. The second is locale. A spreadsheet in a decimal-comma locale expects semicolon separators. So `FormatSeriesCsv` gets a locale argument that defaults to the point form, which keeps existing callers unchanged. The GUI runner chooses the comma form when `QLocale::system().decimalPoint()` is ",". I keep the Qt query in the runner so the formatting code stays free of Qt and easy to test.

There is an edge case the current `isfinite` check misses. A long double such as 1e400 is finite, so it passes the check, but the cast to double gives infinity, and that would print as "inf". The check has to apply to the double after conversion, or the CSV number formatter has to refuse non-finite doubles and leave the field empty. Other edge cases the formatter must handle are negative zero (its sign must survive), the smallest subnormal 5e-324, the largest double, and large or small exponents. Text fields matter too: a label containing a semicolon must be quoted in the comma form. Under the point form the same label only needs quoting if it holds a comma.

Alongside this, the series row building is moving onto shared output values and field lists (`OutputValue`, `RunHeadFields`, `EstimateFields`, `ExactFields`), so the keys and values come from one place instead of hand-kept lists. `SeriesValue` becomes an alias. The command test that builds the expected row by hand has to switch from `FormatSeriesReal` to the CSV number formatter with '.', and this test file now needs `csv_table.h` and `<cstring>`.

In the existing test I change the z-score to -2 and check for "-2,0," and ",0.1," in the row. This shows integers and simple fractions come out short. I also set `condMean` to 1e400L, then check that "inf" appears nowhere and that the field is left empty between its neighbours.

The new test should close the loop in both locales. It formats a row whose z-scores are a set of awkward doubles, then parses it back with `ParseCsvText`. It checks that the detected separator and decimal mark are ',' and '.' for the point form and ';' and ',' for the comma form. It checks that the quoted label survives intact. Finally, it reads each field with `ParseCsvNumber` and compares against the original using `memcmp`, not `==`, so that -0.0 versus 0.0 is caught.